The add/modify card type dialog (Tfrmxf_AddKLX) has its own hand-written Enter-key handling. Enter moves to the next field, and in the points-rule field it presses "确定". Other dialogs need this same behaviour. It should be the shared, project-wide Enter-key behaviour rather than one dialog's private event filter. The user-visible behaviour of this dialog must stay the same.

Right now the dialog installs itself as an event filter on every widget from enterOrder(). Its eventFilter override catches Return and Enter. It looks up the watched widget in enterOrder(), and if that widget is m_pointsRule it clicks m_ok. Otherwise it focuses the next widget in the order and selects all text if that widget is a QLineEdit. The "last field" test is hard-coded to m_pointsRule rather than taken from the list's end. So if enterOrder() ever gained a field after it, order[i + 1] could run past the end. The logic is generic but lives inside one dialog. I'd rather not copy it into the next form.

I'll use the shared EnterChain helper from app/ui/enter_chain.h. It is parented to the dialog, given enterOrder() through setFields, and given an on-last callback that clicks m_ok. "Last" then comes from the list itself rather than from a named widget. The eventFilter override goes away, both its definition and its declaration in the header. The setTabOrder calls and the save/focus logic stay as they are.

I still need to check that EnterChain also selects all text in line edits when it moves focus, as the old code did. I also need to confirm it swallows the key so the dialog's default button doesn't fire twice. A test should cover three things. Enter in each non-final field moves focus to the next field with its text selected. Enter in the last field triggers a single save. Enter in widgets outside the chain is left alone.